The board-test windows each carry their own copy of the same machinery. That machinery covers the "reading of the connected device" box and its label, the "comparator (recorded devices)" box filled from the database, the busy panel with its moving bar, the window title, and fixed-size centering. The Bateria window is one of them, and so is RFs. Because of this, any fix to that behaviour has to be made several times, and the copies drift apart. Bateria should share this machinery with the other test windows. What the user sees and what the tests read must stay exactly as it is now.

Right now Bateria derives from JanelaFilha and builds everything itself. It creates two QPlainTextEdit boxes with their titles. It builds a FrameVCore panel with a "Realizando Leitura..." label and a green bar inside a box frame, driven by a 50 ms TimerBarra whose step comes from the bar width divided by 50. It uses a QSqlQueryModel that runs ConsultaDados and puts the first "Dados" field into the comparator. It also has its own CentralizaBateria that fixes the size in twips and centres the frame. Its defineTxtDados stores the text, shows it, and asks the window manager to fetch recorded data only when the text actually changed. RFs has nearly the same set of members, so all of this is duplication rather than anything specific to the battery test.

The fix is to have Bateria derive from JanelaTestePlaca and call its pieces. The base supplies several things. criaTituloDados, criaTxtDados with AoMudarDados::BuscaGravados, criaTituloComparador and criaTxtComparador handle the two boxes. criaPainelOcupado returns the reading label, and I give it the same rectangle and 50 as the bar parameter. iniciaBarra and paraBarra show and hide that panel. consultaComparador and esvaziaComparador fill and empty the comparator. criaTimer handles TimerLer at 1500 ms. fixaTamanho replaces CentralizaBateria, and coloca replaces the geometriaTwips calls. The title key "Bateria" goes to the constructor, and traduzPecas sets the title and the two box headings. I considered keeping Bateria on JanelaFilha and only extracting free helpers. That would still leave every window holding the same member pointers and the same stored strings, so the shared base is the better fit. RFs is moving the same way, and it already drops its txtDados/txtComparador members.

I need to keep the exact behaviour of defineTxtDados. A new answer that differs from the old one has to trigger the recorded-data lookup. An identical answer must not trigger it. I believe BuscaGravados mode does this, but I still need to check it in the base. buscaDadosGravados becomes consultaComparador. I assume that uses the session model and the link's current commands, as the old call did, and I need to confirm that. The old constructor and IniciaLeitura both ran a query with model "xx" to blank the comparator. esvaziaComparador should cover IniciaLeitura. For the constructor I am relying on the comparator starting empty, which needs a look. The test `ligacao().estado() == EstadoLigacao::Ociosa` becomes `ligacao().ociosa()`, which should mean the same thing.

The bar's pacing is worth a check. The old step was the bar width divided by 50, rounded half to even and at least 1, and the bar restarted at width 1 on each reading. The base needs to reproduce that, or at least reach full width over the same number of ticks. Cancelling the wait and finishing Organiza must both stop the bar and hide the panel, and that now goes through paraBarra in both places. TimerLer still stops in esperaCancelada.

Other things have to change too. Bateria's header loses the frame, bar, timer, model and text-box members, along with TimerBarra_Timer, CentralizaBateria, defineTxtDados and consultaDados. The includes drop QSqlQuery*, QPlainTextEdit, GerenciadorJanelas, Globais, ConsultaDados and cmath. QLabel's setFrameShape still uses QFrame through QLabel. I probably need to make sure the base's accessors keep the txtDados and txtComparador names the tests call.

The tests should pin several things down. The window title must be the translated "Bateria" plus " - Vexador Tarrim". The two headings must keep their texts. Starting a reading must empty the comparator, show the busy panel and send the properties command. A changed answer must fill the comparator from the recorded data, and a repeated identical answer must not run the query again. Organiza and a cancel must both hide the panel. The window's fixed size must still match Largura by Altura in pixels.